A body that decodes to exactly the size cap can leave the decoder holding a buffer of nearly twice the cap, because the string's growth overshoots the limit. Memory for a body should stay bounded by the cap. Running out of memory should fail the body cleanly rather than throw out of Feed.

Right now BodyDecoder::append checks that body.size() + n stays within maxBody and then calls body.append. The string grows by its own policy, usually doubling. Near the cap, that can reserve close to 2 × maxBody even though the content never exceeds maxBody. I want to grow the buffer myself, in doubling steps that stop at maxBody. Calling reserve() on the existing string won't do, since an implementation may still double. Instead I'll reserve the clamped size on a fresh string, copy the body in, and swap. If an allocation throws, Feed currently lets bad_alloc escape. So I'll split the work into a private feed, wrap it so bad_alloc records "out of memory" and returns false, and note in the header that Feed never throws.

The test feeds a body of exactly the cap in pieces of at most 16384 bytes. I pick a cap that is not a power of two, 3 MiB + 5. The test then checks that Finish succeeds, that the size equals the cap, and that capacity() is at most the cap.